The PositionClock header does not match the project's formatting rules. One comment line in the file's opening description runs far past the line-length limit. The access specifiers sit at column zero instead of the indented style used elsewhere. The trailing comments on the Tuning fields are misaligned. The file should follow the formatter so style checks pass and future diffs stay clean.

This is a formatting-only cleanup of the PositionClock header. In the file's opening description, the sentence about the same class serving as the silent clock when there is no audio server is glued onto the end of a long line. That line runs well past the limit and then wraps awkwardly onto a short second line. I re-wrap those two lines so the text fills the column width evenly. The words stay exactly the same.

The public and private labels currently start at column zero. I indent them by two spaces, which is what the formatter's access-specifier offset probably produces with a four-space body indent. In Tuning, the trailing comments on stallMs and slewPerMs start one column earlier than those on catchUpPerMs and jumpMs, so I line them all up. No value, declaration or behaviour changes: the defaults stay 80.0, 0.002, 0.1 and 150.0. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should come out clean afterwards.